Download requests currently look up the object by the raw, still-encoded path and only try the percent-decoded name as a fallback. Real download URLs carry the name percent-encoded, so the decoded name should always be what is looked up and signed. Otherwise a file whose literal name matches an encoded spelling can be served in its place.

Right now ServeDownload passes raw_path straight to SplitDownloadPath and reads that bucket and path from the store. Only if that read fails and the raw path contains '%' does it decode with PercentDecode, split again, and retry. So "a%20b" and "a b" are two different names, and which one is served depends on what happens to exist in the store. The lookup, and probably the signature check further down, can act on different spellings of the same URL. I'm dropping the fallback and decoding once, up front. Everything below, including the bucket ACL lookup and the 404s for an invalid split or a missing bucket, then works on the decoded name. Trying the raw name first would keep the ambiguity, so I'm not doing that either.

The emulator's ServeDownloadRequest also needs to decode before splitting. Otherwise fault targeting keys on a different bucket and path than the handler serves. I still need to check how PercentDecode handles malformed escapes, and whether a decoded '/' can change how SplitDownloadPath splits. Tests should cover three cases. An encoded URL serves the decoded object. A stored object literally named with '%' is reached only through its encoded spelling. A fault aimed at a decoded bucket fires for an encoded request.